The scene-object header, which declares the object type and state enums, the proxy base, MDL_Object with its tree walk, and MDL_Locator, is indented four spaces with access specifiers flush left. So are the source that implements it and its tests. That no longer matches the house style the rest of the code is moving to: two-space indentation, access specifiers set in by one space, and short function bodies on one line where they fit. The result is mixed formatting and noisy reviews. I want these files brought to the house style with no change in behaviour or interface.

The header today uses four-space indentation throughout. That covers the ObjectType and StateBits enumerators, the single member of MDL_Proxy, every member and comment in MDL_Object and MDL_Locator, and the out-of-class body of walkDescendants. The "public:" labels sit at column zero. None of that is wrong for the compiler, but it differs from the two-space layout with one-space-indented access labels that the rest of the code is being brought to. Every later edit to this file would either perpetuate the old style or mix the two.

The fix is a whitespace-only pass, and I want it to be exactly that. I will re-indent each declaration, comment and statement to two spaces per level and put "public:" at one space. Every token, default member initialiser, comment text and ordering stays as it is. In particular the enumerator values (OBJECT_NONE through OBJECT_TYPE_COUNT = 15, and STATE_ACTIVE through STATE_ALL = 31), the inline getWorld, ensureWorld and recomputeWorld bodies, the forEachDescendant wrapper and the stackless loop in walkDescendants keep their logic untouched. That includes the if constexpr on a bool-returning pre, the assert on firstChild->parent, and the climb that stops at null or this.

I considered hand-editing only the class bodies. Running the project's formatter over the whole file is better, and over its companions too. Hand edits drift, and the formatter produces something it will leave alone next time. The same pass reaches the implementation file. There the bodies of MDL_copyString, the destructor, setName, loadXml and refreshWorld go to two spaces. MDL_objectTypeName collapses onto one line, which tells me the configured column limit is wide enough for that return expression. The kTypeNames table stays column-aligned and only shifts its padding. The test file's helpers and the ObjectDefaults test, including the local Forgetful struct, get the same re-indentation.

I need to check a few details after formatting. The trailing comment on OBJECT_RTF_TEXT must stay attached with its two-space gap. The multi-line comments above copyObject, addChild and walkDescendants must not be reflowed in a way that changes their wording. The nested for(;;) inside the while in walkDescendants must keep its braces and break structure, so that the re-indented nesting still reads as the real control flow. The constructor initialiser list in the source is continuation-indented and should stay that way, not be pulled to two spaces.

Nothing outside these files has to change, since no name, signature or value moves. Other headers in the same family, such as the mesh, polyline and collision volume classes, probably want the same pass so the subsystem is uniform. That can follow separately, so the diff stays reviewable and blame stays confined to a pure formatting step.

For verification the existing tests are the right guard, because they already pin the behaviour a careless edit could disturb. They check the defaults of a fresh object (type, state, changed, maxMouseMove, the valid flags). They check that a copy owns its name and drops parent, children, proxy and pendingDelete, that the type-name lookup answers "Locator" for 14 and null for 15, and that a subclass without its own copyObject gets null. They must compile and pass unchanged apart from their own indentation. I will also rerun the formatter on the result to confirm it is a fixed point.